The shared test helper header does not follow the project's formatting: the class opening brace sits on the declaration line and the `lhasaDecode` declaration runs overlong. The name `quoted` also doesn't say that it quotes for the shell. I want it tidied to match the rest of the code without changing any test behaviour.

Right now `ScratchFolder` opens its brace on the same line as `class`, and the `lhasaDecode` declaration is one long line. The other sources are being moved to the same layout: braces on their own line for classes and structs, and long signatures wrapped with continuation arguments aligned under the opening parenthesis. I'll bring this header into line so a formatter pass leaves it untouched. The helper `quoted(text)` returns the text in single quotes for the shell. Its name reads like general string quoting, so I'll rename it to `shellQuote`. That puts it next to `run` and `haveProgram` and makes clear it is shell-specific.

The rename is the only part with consequences. The definition in the matching source file and every caller need the new name, probably including the code behind the archive and extract command builders, and I still need to look for them. Nothing else here changes meaning: the default method "-lh5-" and all parameters stay the same. No new test is needed. The existing tests should build and pass as they are, which confirms that no caller was missed.